When the pagina command builds a multi-year atlas with --anni, each page is classed on its own year's values. The limits then shift from page to page, so colours can't be compared across years. Users need a --classi-fisse option that applies one set of class limits, taken from all the requested years, to every page. Each page should state that its classes are fixed over the span, e.g. "Classi fisse 2004–2006". Without --anni, the option should be refused as a command-line error.

Today buildYearPage runs buildThematicMap once per year, with no shared classes. Each page's legend comes from that year's own drawing, and its caption is r->request.variableText(). So an atlas over 2004 and 2006 has a different first class on each page. My plan is to compute one legend from the values of all the requested years, through the year helpers that mappa's --anni is also getting. I'll pass it into buildYearPage as fixedClasses together with a caption. When the caption is empty, the page keeps variableText(). When it isn't, the page shows a text that says the classes are fixed over the span. Re-classing each page after drawing would be the wrong way round, because buildThematicMap should do its drawing with the shared legend. The local parseYears here can probably go in favour of the shared year parsing, so pagina and mappa reject malformed spans alike.

The test in this file runs --anni 2004,2006 --classi-fisse. It checks that "Classi fisse 2004–2006" appears twice. It then collects every "Da … a" class start; there should be eight, four per page, and the first four should equal the last four. Finally, --classi-fisse without --anni must exit with code 2.